Files whose names are not valid UTF-8 can be seen but not reliably opened or listed: Qt's path conversion cannot spell such names, so reading or creating them fails or hits the wrong file. Opening a path that turns out to be a FIFO can also hang while waiting for a writer. Every file name on disk should open, list and round-trip exactly as the system has it. Callers that only want regular files should have folders, devices, pipes and sockets refused.

This header already maps between a QString and the name's native bytes with nativeFileName and fileNameFromNative, so a byte that is not valid UTF-8 survives the trip. FileIdentity records size and timestamps, but callers still open files through QFile's own path handling, which decodes and re-encodes the name and loses such bytes. I plan to add an open helper that works from the native bytes. When Qt can spell the name it can probably open it normally. Otherwise it opens the file with the system call and hands the descriptor to QFile. In that case file.fileName() comes back empty, so I also need fileNameOf to give callers the path back. The open should use a non-blocking flag so a pipe never waits for its other end. Creation goes through WriteOnly|NewOnly. I am also adding a regular flag to FileIdentity so a regular-only variant can check it, and a directory lister, fileNamesIn, that returns names as the system has them, skipping "." and "..".

The identityOf implementation has to fill in regular, and call sites that open or list files probably need to move to these helpers. Tests should cover three things. A file with an invalid-UTF-8 name can be created, listed, reopened and named back exactly. Opening a FIFO returns promptly and is refused by openRegularFileByName. A failed open leaves the QFile closed.